When a calibration report is printed through the print dialog's "print to file" option, the resulting PDF does not read back correctly. Copying or searching its text can fail: with Noto Sans CJK, a character such as 工 may come out as the radical ⼯ that shares its glyph. An exported PDF report does not have this problem. A printed-to-file PDF should give the same correct text when copied or searched.

PrintCalibrationReport checks that ChooseReportFont succeeds and then discards the result. It sets the document name and creator, paints the pages, and returns success. The export path renames glyphs using the font's radical_names, so its text extracts correctly. When the printer's output format is QPrinter::PdfFormat and it has an output file name, Qt's own PDF writer produces that file, so the same misnaming happens and nothing corrects it. My fix keeps the font result and, only in that PDF-to-file case, reads the written file back, runs RenameGlyphs on the bytes, and rewrites the file with WriteReportFile. I post-process the finished file rather than hooking into painting, because the export path probably fixes glyph names after Qt writes the PDF too, and sharing that step keeps the two outputs the same.

Printing to a real printer, or to a format other than PDF, stays untouched and returns success. If the file can't be reopened, I fail with the escaped path and Qt's error string, warning that copied or searched text may be wrong. The page count check still runs first. In the workbench test, I want the printed PDF's extracted text to contain both the RMS text and 施工坐标. That second string pins down the radical case.